In the CSV report, a mission channel that recorded no samples still shows figures in the "Предельные зафиксированные значения" row. These are the starting values of the statistics, not real readings. The row should show a dash, as the average row already does, so readers don't take them for measured extremes.

CsvTable::statistics already handles an empty channel for the average. When channel.values is empty, the average row becomes "-" instead of the 0 the statistics start from. The extremes row above it is not guarded. It always formats channel.minimum and channel.maximum with the unit, so a sample-less mission prints "0 / 0 °C" or whatever those fields start as. That looks like a real reading. I'll apply the same channel.values.isEmpty() test to the extremes row and print a bare "-", with no unit. I'll also merge the existing comment so it covers both rows. Emitting the row with a dash, rather than dropping it, keeps the row positions fixed. The test relies on those positions through fixed offsets from the section header.

In the test noSampleHasNoAverage, the comment is extended to cover extremes. I'll add a check that the row at start + 4 is exactly "Предельные зафиксированные значения;-". The existing checks for the average row at start + 5 and the threshold row at start + 6 stay as they are, confirming that the layout has not shifted.